The hostsim scenario parser stops at the first wrong line, so fixing a hand-written scenario means one run per typo. It should report every wrong line in one go, in line order, capped at a reasonable number so a wrong file is not printed line by line. An out-of-range number should name its allowed range, not just say "is not one". Times should be limited to a day, with the message saying so. Scenarios also need two new commands: `freeze` (a loading-screen pause of some seconds) and `crash` (the host stops without shutting down), which can end a scenario like `shutdown`.

Today `parse_scenario` takes a single `ScenarioError*`, fills it on the first bad line, and returns false. The tests mirror this: `parse_ok` prints one line and message, `MistakesNameTheirLine` checks one error per row, and the damaged-file test checks the single error only on failure. An out-of-range argument reads "'300' is not one", which hides the range unless the usage text happens to contain it. Only `drive`'s usage text includes its range, and `heading` accepts anything within plus or minus 1e9.

I am changing the signature to take a `std::vector<ScenarioError>*` and keeping at most `SCENARIO_ERRORS_KEPT`, which I set to 20, in line order. A longer list would only repeat one underlying mistake, such as the wrong file. I considered stopping at the first error in each category or collecting everything, but a fixed cap is simpler to explain. The test feeds thirty "0 strat" lines and expects exactly the cap, with the last error on line 20. To keep error collection local, per-line parsing returns a message string, empty when the line is fine, and a small state struct carries the previous time, whether any call has been seen, and where the file ended.

The hard part is that one mistake must not produce a second, false one. A line whose argument is wrong still has a valid time, so its time must still become `previous`. The test checks this: "1 drive 999", then "+1 pause", then "1.5 start" must report the range error on line 2 and "comes before" on line 4, with nothing on line 3. Similarly, a malformed `shutdown` or `crash` still counts as the end, so "0 crash now" yields one error, not also "does not end". Lines after a crash get one "follow the crash on line 1" error on the first of them, not one per line. If a file never ends, I report that on its last line. In the sample that is line 6, which already has its own `freeze` usage error, so that line gets two entries.

For the range messages, the command table's `lo` and `hi` go into the text through a formatter that prints integers plainly. That gives "from -50 to 250" and "from -1000000000 to 1000000000", which is why the range can leave `drive`'s usage string. `heading` narrows to -360..360. Times are capped at 86400 seconds, a day. An absolute time beyond that reads "from 0 to 86400", while a relative "+500" that lands past the day says "at most a day, 86400 s". That is why the "1e9 start" row's expected text changes from "starts with its time".

`freeze` takes one number from 0 to the day limit and stores it in `value[0]`. A line inside a freeze keeps its own time, and the test pins that with "1.5 start" inside "1 freeze 2.5". `crash` takes no arguments and ends the scenario, so `Scenario::lines` ends in either a shutdown or a crash. The damaged-file test accepts both and now checks every reported error's line bounds and non-empty message, whether or not parsing succeeded. The player, `--check`, and the error printing in the command-line driver still need a look so they print the whole list and handle the two new calls.

In the tests, each row of `MistakesNameTheirLine` must now produce exactly one error, enforced with `ASSERT_EQ` on the size so that no cascade slips in. A new test lists six mistakes in one file, checking each line and a fragment of each message, and checks the cap.